Several Windows test suites copy the same code for finding the program's main window and for resizing a window to an exact client size. The main-window unit test keeps its own resize code. That code differs from the shared helper, which activates the window. This should be one shared behaviour that leaves the window unactivated, so tests stop stealing focus and stop drifting apart.

The main-window test's SetClientSize builds a frame rectangle from the requested client size with AdjustWindowRectEx, using WS_OVERLAPPEDWINDOW and a menu. It then calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The program-process helper of the same name does the same math but passes only SWP_NOZORDER, so it activates the window. The end-to-end, soak and first-paint tests each poll FindWindowOf with kMainWindowClass through their own WaitFor lambda. I will give the shared helper SWP_NOACTIVATE and note that in its comment. I will also add a WaitForMainWindow method to ProgramProcess that returns nullptr if the process never started or showed no window before the timeout. The first-paint test can then pass kPatienceMs and a 1 ms interval. The other tests keep defaults that are probably near what WaitFor used.

In this file I will include program_process.h and call ::SetClientSize. The global qualifier is needed because the member function has the same name and would otherwise hide it. The existing GetClientRect assertions still check that the client area comes out exactly width by height. They should keep passing now that both callers share one code path, as long as the window's style really matches WS_OVERLAPPEDWINDOW with a menu.